The service-worker test leaves its web content process running after it finishes. The engine's context outlives the test, so that process lingers and gets counted among the processes of later tests, which can make them fail or flake. The test should clean up fully: unregister its worker, release its view, and confirm that the processes it used are gone before it ends.

Today the test already unregisters the worker under '/sw/' through the page and waits for `window.gone` to become true. But `view` is declared `const auto` and lives until the end of the scope, and nothing waits for the web process behind it to exit. Because the shared context persists across tests, that process can still be alive when a later test counts web processes. I plan to snapshot the current web processes with a helper from `support/ProcessTree.h` before unregistering. Then I make `view` non-const so I can `reset()` it, and wait, with a 30 timeout, until none of the snapshotted pids appear in a fresh listing. I wait for every snapshotted pid rather than a single one because I can't easily tell which pid belongs to this view, and the worker may run in a process of its own.

One edge case: if another live view shares one of those processes, the wait would time out. That wait only makes sense if nothing else holds the processes at that point, so that assumption needs checking. The failure is an EXPECT, not an ASSERT, so a timeout is reported without aborting. Separately, `clearWebsiteData` is moving into the shared testing helpers so other suites can clear cookies between tests. That is related isolation work and doesn't touch this test.